Parsing a search request repeats the same pattern for every input field. The code reads the slot's text, checks whether the reading is valid, reports a format error naming the field, and returns. This happens five times in `ParseSearchRequest`, each in its own four- or five-line block. The repetition makes the function hard to read, and any new field has to copy the pattern again. I want the reading and the error reporting for one field expressed once, with the field checks in the parser kept short. The visible behaviour must stay exactly the same.

Today `ParseSearchRequest` calls `ReadField(SlotText(*state, slot), kind)` for each of five slots: `SlotVoMinTyp`, `SlotVoMaxPercent`, `SlotVfb`, `SlotR1Min` and `SlotR1Max`. It checks `.valid` each time. On failure it calls `SetFormatError(state, slot)`, which writes the `Message::FormatError` text into `SlotStatus` and appends the offending slot's text, and then the function returns false. The slot number appears twice per field, once for the read and once for the error. A mismatch between the two would report the wrong field, and nothing guards against that.

I'll replace `SetFormatError` with a helper that takes the state, the slot, the kind and an out-pointer to a `FieldReading`. The helper does the read, returns true when the reading is valid, and otherwise sets the same status text and returns false. That way the slot is named once per field. I could have had the helper return the `FieldReading` and still check `.valid` at each call site. That would only save the duplicated slot argument, not the branching. The bool-plus-out-parameter form lets pairs of fields read as one short-circuited `||` condition, which is what makes the two paired reads compact.

The ordering has to hold. With `||`, the second field is read only if the first succeeds, so when both are malformed the status still names the first one, as it does now. The Vfb read stays between the window computation and the digit count, so its side effects happen in the same order. `SetSetting` for `DigitCount` still runs only after Vfb validates. On failure the out-parameter is left holding the invalid reading, but the caller returns immediately, so that doesn't matter. The helper lives in the anonymous namespace, so nothing outside the file depends on `SetFormatError`, though I should still grep for any other use before removing it.

Tests should check three things. When each field alone is malformed, the status equals the format-error message followed by that field's text and the parse returns false. When both fields of a pair are bad, the first one is reported. When a field is bad, the later settings, the digit count in particular, are not written.